The scan-refresh tests overlap. One long test rebuilds a tree of photos and songs, saves and reopens a document, checks a cancelled scan, and then checks a real refresh. Most of that repeats what the changed-tree rescan test already proves, and it makes the suite slower and harder to read. The tests should be trimmed so that each behaviour is checked once. The promise that a cancelled scan changes nothing must still be checked, and it should sit inside the existing rescan test. The behaviour of the code must not change.

Two tests in this file exercise the same path. ARescanOfAChangedTreeGivesTheGroupsAndRecordsOfAFreshScan scans a tree and then changes it: it rewrites files, unlinks x/deep/a3 and removes x/deep. It then rescans and expects "Refreshed: 1 new, 2 changed, 2 gone". It also expects the result to match a fresh scan, and each finished name to appear once. The second test, ADeletedCopyLeavesAndARewrittenOneIsNoLongerACopyWhileACancelledScanKeepsAll, builds its own data folder with three copies of a photo and two of a song. It saves a document, deletes one photo and rewrites another, then reopens. It runs a cancelled scan and compares the saved bytes, then runs a real scan and checks groups, records, stamps and a failed open. Its refresh half (a deleted copy leaves, a rewritten one goes back to NotCompared and drops out of its group) is the same ground the first test covers with its "changed" and "gone" counts and its comparison against a fresh session.

The one claim the second test makes that nothing else in the file states is the cancelled case: ScanIntoSession with false leaves the session untouched. I want to keep that. The natural home is the first test, after the tree is changed and before the real rescan. There I take rescanned.Listing() as a baseline, run ScanIntoSession on rescanned.session over tree.Root() with false, and expect the listing to be equal, with the message "a cancelled scan changes nothing".

Putting it before the real rescan gives a second check at no extra cost. The summary line that follows must still read "1 new, 2 changed, 2 gone". So the cancelled pass must not have quietly absorbed any of the changes, for example by dropping the gone records or updating stamps. The later comparison with the fresh session and the FinishedNames multiset then also hold over a session that went through a cancelled scan first.

I considered keeping the byte comparison of a saved document, but that needs SaveTo and ReadBytes only to prove equality. Listing is what the rescan test already uses to compare against a fresh scan, so it is the more direct measure. It also avoids a second document on disk. Once the long test is gone, nothing in the file uses ReadBytes, so its using-declaration goes too. RandomContent and WriteBytes are still used by the remaining tests.

The removed test also asserted a few things about reopening a saved document. It checked that the compared files come back as finished, that finishedCount stays 0 for files not queued in this session, that unchanged compared files keep stamps, and that a failed OpenFile leaves no finished file. Those are not refresh behaviours. They probably belong with the session open/save tests, and I still need to check that they are covered there. If they are not, they should move there rather than vanish. This runs in parallel with the other test file, where ProgressPercent becomes a table of cases and the auto-compare block leaves the wizard-flow test, so the same check applies to what that trim drops.

What the reshaped test must pin down is this. A cancelled scan on a session whose tree has changed leaves its listing identical. The real rescan after it still reports exactly 1 new, 2 changed, 2 gone. The result still matches a fresh scan, and each finished name appears once.